The debug tracking extension that wraps the runtime's allocator assumes one thread. When a game loads and frees characters on worker threads while the main thread animates one, the tracker's record table and counters are changed from several threads with nothing ordering them. Records can be lost or damaged, and a block freed by one thread and handed to another can be reported as freed twice when it was not. The tracker should stay correct when content is loaded, freed and posed on several threads at once: every live block kept, no false double-free reports, and counters and lookups still reliable.

Today DebugExtension forwards allocate, allocateZeroed, reallocate and release to the wrapped extension. It then updates _allocations, _reallocations, _frees and _usedMemory and its open-addressing table _allocated. Nothing orders these steps across threads. The inline getters read the same fields directly. Two threads inserting into the table at once can overwrite each other's slots. A release that looks up a block while another thread inserts can miss the record and print the "freed twice" report.

The ordering matters as much as the data race itself. If I only locked the bookkeeping, and not the call into _extension, there would be a gap. One thread's release can hand the block back to the underlying allocator before removing its record. Another thread's allocate can then get that same address and try to record it while the old record is still present. When the first thread finally removes the record, it removes the new owner's entry. So I hold a single mutex across the wrapped call and the bookkeeping in each operation. Finer locking, such as separate locks for the counters and the table or atomics on the counters, would not close that window and would make the code harder to reason about. Contention does not matter much, since this layer is for debugging. readFile does not touch shared state and stays unlocked.

The mutex has to be mutable so that the const getters can take it. I wrap the counter reads in a small locked helper. getLiveCount and find move out of line and lock as well. find returns a pointer into the table, and the lock cannot protect that pointer after find returns. I document that it is good only until the next allocation rather than pretend otherwise. release still returns early on a null block before taking the lock. record is called with the lock already held and must not take it again. I should check that nothing else inside the class calls a locking public method while holding the lock, because the mutex is not recursive.

The test should match the real workload. Two threads each load the committed character 150 times from the atlas and JSON text, through Atlas and SkeletonJson, and free it again. Meanwhile the main thread poses a character it loaded before. It sets a new animation entry every frame for 600 frames, so the posing side allocates and frees too. The test pins three things. All 300 loads succeed. Captured stdout is empty, which means no double-free or unknown-block report. The live count after everything is destroyed equals the count taken before, which means no record was lost or leaked.

Stdout capture has to start before the first load and end after the scope closes, so that reports printed during destruction are caught. The assertion on loads uses an atomic counter, because both threads increment it.